Broken internal invariants are reported in several inconsistent ways. The parser throws a std::logic_error through its own helper, and the module layer throws its own InternalError. The regex compiler should report impossible states the same way as the rest of the native code, with no parser-only mechanism needed for it.

Right now `compile` builds an RE2 with longest-match and error logging turned off. It calls `invariant_failure(invalid_message)` when `re->ok()` is false, and it calls `invariant_failure(group_messages[g])` when `NumberOfCapturingGroups()` is below `g + 1` for any expected group. That function sits in text_scan, which exists for byte-scanning helpers, so this file includes text_scan.hpp only to get at it. The plan is to retire the parser's own `invariant_failure` and the module's `InternalError` and move everyone onto a shared check macro in platform/check.hpp. This file has to follow. I'll swap the include and write each check as a positive condition: `re->ok()`, and `NumberOfCapturingGroups() >= g + 1`. I need to flip each comparison exactly so no check gets inverted.

The messages passed stay the same. What still needs a look is whether the new failure still reaches Python as PanicException, because the boundary guard catches it as a std::exception. A test should feed in an invalid pattern, and separately a pattern with too few groups, and check that each fails with the given message.